When `--settings-dir` points at a folder on a stalled network share, checking whether the path is a plain file can block startup indefinitely before any window appears. A bad command line is also only reported once the display-dependent application exists, so it fails where no display is available. Qt's own options such as `-platform` or `-style` get in the way of our parser early on. On Unix, a folder name given in non-UTF-8 bytes, such as GBK from a Windows share, silently becomes a different folder. All of this should be reported clearly, or not waited on at all.

Right now `CommandLine::parse` builds a `QFileInfo` on the `--settings-dir` value and calls `exists()` and `isDir()` inline. On a hung share that stat call can block with no limit. The program then calls `parse` again from `readOptions`, so it would hang twice. `answerBeforeDisplay` also lets Help and Version through but defers Error until QApplication has stripped Qt's options. That means error reporting needs a display.

I'll run the check on a worker pool and wait a bounded time, `kFolderCheckWait`. If it doesn't answer in time, parsing continues, and the settings reader can report the problem in the window. The pool must never be destroyed, because a pool's destructor waits for its threads, and a stuck one would hang exit. For the same reason I won't use Qt's global pool, which the application owns. The worker releases a shared semaphore rather than a stack one, because the lambda may outlive `parse`.

The check becomes an injectable `FolderCheck`, defaulting to `isThereButNoFolder`. That lets a test pass in a slow lambda. An empty check skips the look, which `readOptions` will use so it doesn't wait again. `settingsFolder` still becomes an absolute path via `QFileInfo` without touching the disk. `withoutQtOptions` strips QApplication's options, one-dash or two, with their values. That lets us parse and report errors before any display exists.

One edge case: a value of ours like `--settings-dir=-style` must be kept. Anything after `--` must also be kept. `encodingError` inspects the raw argv bytes.

Tests should pin down three things. A check that sleeps must not hold up `parse` much past the wait. The folder must still be recorded. The stripping cases should be covered table-driven.